The drawing viewer and the image preview viewer are tied to the application's main window class and to the browser's document class. They reach into that frame's command-line bar pointer and into the document's current-index and name-list members. Because of this, neither viewer can be hosted by any other frame or document, and the viewer code pulls in app and browser headers it should not need. The viewers should work against whatever frame and document they are placed in. Prev/next file stepping, its enable state, and character forwarding to the command line should behave exactly as they do today.

Right now CADwgViewerView::OnChar casts GetParentFrame() to CMainFrame and pokes m_pCommandLineBar directly. OnPrevFile and OnNextFile cast the document to CTessaryDoc and the frame to CMainFrame. They then call GetPrevFile/GetNextFile with DrawingExtensions() and the frame's CurrentFolder(), set the document title, and open the drawing. The update handlers read m_nCurIndex and m_arrNames straight off the document. CImagePreView does the same thing through its own GetDocument() override that returns CTessaryDoc*. So the viewer layer depends on app/MainFrame.h and browser/TessaryDoc.h, which is the wrong direction for the dependency.

The fix I want is two small interfaces in viewer/ViewerHost.h. IViewerHost gives the frame's CurrentFolder() and CommandLineBar(). IViewerFileList gives the document's GetPrevFile/GetNextFile, CurrentFileIndex(), FileNames() and MatchesExtension. CMainFrame then inherits IViewerHost and implements CurrentFolder() as an override. CommandLineBar() just returns m_pCommandLineBar. Presumably CTessaryDoc implements IViewerFileList the same way; I still need to wire that up and check it. The views dynamic_cast the generic frame and document to these interfaces. I prefer this to forward-declaring the concrete classes or moving their headers around, because the views only touch a handful of members and nothing about layout. A cross-cast through dynamic_cast works when the object really does derive from both the base and the interface. Title setting stays on the base document through GetDocument()->SetTitle, since that is generic CDocument behaviour and the interface shouldn't duplicate it.

On the image view I'll rename GetDocument() to GetFileList(). Keeping the name would shadow CView::GetDocument with a different return type, and StepFile still needs the plain document for SetTitle. Its includes move to fw/Document.h and fw/FrameWnd.h, and the header forward-declares IViewerFileList instead of CTessaryDoc.

Edge cases. If the frame isn't a host, OnChar has to be a no-op, so I guard the host before calling CommandLineBar(). That call may itself return null, so I guard the bar too. In OnUpdateNextFile for the image view, the old expression indexed m_arrNames at m_nCurIndex + 1 after the bounds checks. I keep the same short-circuit order and compute `current` only when files is non-null, defaulting to 0. That way nothing dereferences a null list. The drawing view's bound compares against static_cast<int>(FileNames().size()) - 1, as before. Stepping still bails out early when the document or the frame lacks the interface, the same as when the casts to the concrete classes failed.

A test should host each view in a frame and document that implement the interfaces with a stub list. It should check the following: prev is disabled at index 0; next is disabled at the last index; a step sets the title and loads the right path; and characters reach the stub command-line bar. It should also host the views under a plain frame and document, and check that commands are disabled and nothing crashes.